A search over a large catalogue that matches nothing cannot be cancelled. The window stays busy and unresponsive until the whole scan ends, and the user's cancel goes unnoticed. A long scan should pause now and then to let the window handle events, even with no lines to list. It should stop at the first pause where cancel was requested, and report "No matches found CANCELLED BY USER".

The existing test cancelIsSeenWhenTheSixtiethLineIsListed shows how the search works now. It yields to events and checks CancelFlag as lines are listed. My guess is that these pauses happen only when a match is listed, so a scan that rejects every record never yields. The existing test ties pausing to listed matches. The cost the user feels is rows read, so the pause and the cancel check belong in the loop over records itself, whether or not a row matched. The final status must still come out as the "no matches" wording with the cancel suffix.

For the test I add one run to the catalogue. Then I open the catalogue file directly through engine::Database and use a recursive insert to put a million unmatched CDFile rows into CDTable. This is far quicker than adding them through the writer. The pattern *Q*Z* matches none of them. Inside onEvents I raise CancelFlag and count how many times it is called. The test then checks that exactly one pause happens, which shows the cancel is seen at the first yield and the scan stops there. It also checks that the last status reads "No matches found CANCELLED BY USER".